The stored-record reader reads records without building a tree, and it is meant to either give the same result as a full XML parser or refuse the record. Today it accepts several inputs that a parser would read differently or reject. These include non-ASCII names, names with two colons, `&` inside attribute values, and empty namespace declarations. They also include undeclared prefixes, U+FFFF, `]]>` in text, and a declaration naming another encoding or XML 1.1. Such records must be refused. A normal declaration in single quotes with `standalone` must still be accepted. Both behaviours need tests.

The scanner's `isNameStart` now accepts `':'` and any byte of 0x80 or more. As a result, `a:b:c` and a name with a UTF-8 character pass as names. Attribute values are cut at the quote and refused only for `'<'` or control characters. `&amp;` is therefore passed through undecoded, while a parser would decode it. `xmlns:` attributes are not checked at all. So an element like `sum2:IDFactura` with no declared prefix reaches `slotOf` the same way a namespaced one does, though a parser keeps the prefix in its name. Each of these lets the reader's view of a record drift from the parser's, which is exactly what `sameAsParser` is supposed to rule out.

I would rather narrow the accepted language than teach the scanner entities, encodings and full Unicode names. Records and their signatures only use ASCII names with at most one colon, and they have no references in attributes. Refusing the rest costs nothing real. Concretely, I restrict name bytes to ASCII and let `name()` read at most two parts split by a colon. `'&'` in an attribute becomes a refusal. Namespace declarations with an empty value, or binding `xml` or `xmlns`, are refused too. Declared prefixes are kept together with the depth they were declared at, so an element's prefix can be checked against those in scope and an undeclared one refused. The prefixes must be dropped again as elements close.

Some refusals depend on text and declaration handling that I still need to look at: U+FFFF, `]]>` in text, the Latin-1 or 1.1 declaration, and a blank before the declaration. The tests should pin each case in `refused_data`, using `edited` on `m_alta` or putting a declaration in front of it. In `sameAsParser_data`, a single-quoted declaration with `standalone='no'` and a space before `?>` must still match the parser. That guards against the declaration check becoming too strict.